Appending bits to a BitVector is on the encoder's hot path and does more work than it needs to. When a write starts on a byte boundary it goes through appendByte and then undoes part of it. Appending should be cheaper and still produce exactly the same bits as appending them one at a time.

Today appendBits writes in byte-sized shares. When size_ is byte-aligned and at least 8 bits remain, it hands a whole byte to appendByte. When size_ is aligned but fewer than 8 bits remain, it calls appendByte(0) only to get a cleared byte, then takes 8 back off size_ before OR-ing the chunk in. So every new byte costs a call into appendByte, and sometimes an adjustment afterwards. I want a single path instead. When used (size_ & 7) is zero, I grow storage_ myself if the byte index equals storage_.size(), by doubling it, and zero that byte. Then I OR in min(count, 8 - used) bits, shifted by 8 - used - n. A whole aligned byte is just the case n == 8, so the separate branch goes away.

Doubling assumes storage_ is never empty; otherwise it would stay at zero. That still needs a look in the constructor. The early return for count outside 0..32 stays as it is. A test should compare appendBits with appending single bits, for counts from 0 to 32, starting at every bit offset. It should also cover writes that cross a storage growth point, and check that the bytes read back through data() match.